The number frame and pay frame report tests each carry the same hand-written lambda that writes a report picture to a temporary file and reads the bytes back. The duplication should go, so both tests read picture bytes through one shared test helper and stay in step.

Both tests define a `picture` lambda that opens `std::tmpfile()` and calls `data->WritePicture(report, number, {}, row)`. It sizes a string from `std::ftell`, rewinds, reads with `std::fread`, trims to the count read, closes the file and returns the bytes. The code is identical in the number frame test and the pay frame test. Any fix, such as handling a null `tmpfile` result, would have to be made twice.

I'll move this into a common test header, `common/ReportPicture.h`, with a free function `PictureBytes(data, number, row)`. The function takes the report data by reference and keeps the same steps, so the bytes come out the same. Each test includes the header, and its lambda becomes a one-line forward to `PictureBytes(*data, number, row)`. Keeping the lambda means the assertions that follow, the `\pngblip` checks and the empty results for other numbers or row files, stay as they are. The helper's parameter type has to accept whatever `data` points to in both fixtures; I still need to check that. The existing assertions are the test of the move.